App names drawn from registrations go stale when a bundle's Info.plist is rewritten and the system's file watching never reports it, for example through a hard link in another folder. A rescan should be able to look at everything, so such changes are noticed within a bounded number of scans.

This class's `refresh()` lists the folders again and checks each bundle's Info.plist without reading it. It takes no argument, so a caller cannot say how thorough the check should be. The scanner is gaining a `FileStamps::Look` extent, either `Watched` or `Everything`, and calls it with `Everything` on every `scansPerLookAtEverything`th scan. For that to reach the registrations, the locator's refresh has to accept the same extent. With `Watched` it can rely on what the watches report. With `Everything` it has to stat every file and folder the names were drawn from. An edit made through a hard link elsewhere, which no watch reports, then still marks the registrations for a fresh read.

I would rather pass the existing `FileStamps::Look` through than add a separate "refresh all" method. That keeps one path and one meaning, shared with the stamps. The base class's virtual signature has to change as well, along with every override and caller, and those still need a look. The documentation comment should say that the check goes only as far as `extent` says. A test should cover a rewrite through a hard link for three cases: a registered app, a client named by path, and an app found below a search root. It should check that both an explicit `Everything` scan and every tenth scan name the app as a fresh start would.